The preferences window has a checkbox for being warned about reminders when the desktop session starts, but today that box does nothing. Ticking it does not arrange for the program to start at login, and it does not show whether that is already arranged. Users who want today's and tomorrow's reminders announced at login, without opening the program, have no way to set this up from the program. The box should show the real state, change it when clicked, and report clearly when the change fails.

Right now frmpreferencias::Form_Load fills the font, size and colour choices from the settings store, and the constructor only connects cmdsair. Nothing is hooked to chkavisarsessao. Start-at-login needs a per-user autostart entry that launches the program in its resident tray mode, the new --bandeja option that main hands to the resident command. I could keep a flag in the settings store and sync the entry from it, but the two could then disagree: the user might delete the entry by hand, or a different copy of the program might write it. So the entry itself is the setting. The box reads whether the entry exists, and a click writes or removes it.

I build the entry from QCoreApplication::applicationFilePath() and m_platform.layout().isInstalled(). An installed program then gets an entry based on its installed desktop file, and a portable copy gets one that quotes its own path. I build the entry in both showSessionStart and the click handler, and Form_Load and the click handler both call showSessionStart. After any attempt I re-read the entry, so if writing or removing fails the box goes back to the real state instead of keeping the ticked look. The failure is shown as a Critical message that includes the error text. I connect to clicked, not toggled, so setChecked from Form_Load does not trigger a write.

The header needs the new slot and the private helper. Tests should check that writing creates an entry that starts the program with --bandeja, and that field codes like %F are dropped. A folder name with blanks must be quoted. Removing an entry that is already gone should count as success.